After the user has typed in a multi-line text box, a text the program writes while updates are held or the box is hidden is not returned by Text(). It returns the user's old typing until the box is shown. Text() should return the newly written text immediately.

Right now Text() returns m_text only when the document is unmodified. Otherwise it reads the plain text from the edit and converts newlines to CRLF. setText stores m_text, but it only pushes it into the document when the box is visible and m_holds is zero. So if the user has modified the document, and the program then writes while held or hidden, Text() still reads the stale edited contents. The document's modified flag stays set until showText runs, and it no longer tells the truth about where the current text lives.

I'll track that directly. A flag set in setText says a written text is not on screen yet. showText clears it, and Text() prefers m_text while it is set. I'm not resetting the document's modified state early. showText uses isModified to decide whether the document still shows our text, so touching it would break that comparison. A test should modify the document, hold updates or hide the box, call setText, and check that Text() returns the new text. It should then check that after showing, user edits are read back again.